The team service's web pages need to show a file's history with who made each revision and their display name, a space's live files with their current revision, a single file looked up by id along with its space, project and the viewer's role, a project's viewer updates with their paths, and the user's recent events. Today the domain cannot answer these reads for the pages. Each read must respect who may see what, must not consume events the event feed still needs, and must behave the same on both stores. A viewer update's status should also follow from its age.

Today the domain gives a user ways to write: commit a revision, remove a file, add a model update. For reads it offers fetching a file by space and path, a project, and `take_events`. `take_events` drains the queue, which suits the event feed but not a page that only wants to show the latest events. The pages need more than this. A page keyed by file id has nothing to look the file up with. A history page needs every revision with its author's name, not just an id. A space page needs the files still alive. A project page needs its viewer updates.

I want these reads on the domain, not written as direct store queries inside the page handlers. The domain already decides what a user may see, so the pages get that check for free and the sqlite and postgres stores behave the same. That is why the new test belongs in the parameterised `Rules` suite, which runs against both stores.

The reads are `revisions` by file id, `space_entries`, `file_by_id` (returning the space, an optional project and the caller's role), `role` for a project, `model_updates`, and `recent_events` with a limit. `recent_events` returns events newest first and leaves them queued, so `take_events` still hands the feed everything afterwards. A revision carries its author's id and display name, the blob, the size, the time and a deleted flag.

Deletion needs a decision. A deleted file drops out of the space listing, but its history keeps the deletion as a final revision with `deleted` set. That way the history page can still show when and by whom the file went away. A file id that exists nowhere answers `not_found`. A user outside the project also gets `not_found` when the backend isolates, for the file, its revisions, the space and the updates, and `role` returns nothing for them. A backend that does not isolate answers `ok`, and bert reads as Admin there rather than Member.

For viewer status I prefer deriving it from the update's age over storing and advancing a state. An update is Scheduled below 1000 ms, InProgress from 1000 until 3000, and Success from 3000 on. A negative age, from clock skew, counts as Scheduled rather than failing. That is a pure function, so it gets its own plain test outside the store suite, covering both edges of each boundary and a negative age.

Beyond the domain, each store needs the queries that back these reads, and the remote domain probably needs them as well; I still need to check that. The test sets up with anna and bert and a stranger, carl. Bert commits a second revision of a.txt and deletes d.txt, and anna adds a model update covering two paths. The test then pins down a two-revision history with anna then bert as authors, the blob, size and time of the new revision, and a deleted last revision for d.txt. It checks that the space listing has two entries with a.txt first at revision 2 by bert, and that the file view carries the right space, project and role. It checks the update's id, EPSG code and both paths. It checks that events come newest first, that the limit holds, and that two events remain for `take_events`. Finally it checks what the stranger can and cannot read, and that an unknown id answers `not_found`.